Filling the case tree has its own shortcut for picking a record's category, separate from the normal category lookup. The two can disagree on where a record belongs. Every record should land under the category the normal lookup chooses, whatever order the records come in.

Today Fill scans the requested record numbers. It skips deleted and out-of-range ones and stops on any other error. For each record after the first it tries a remembered index `last` first. If `categories_[last].name` equals the record's category exactly, it reuses that index and does not call CategoryFor. This assumes consecutive records often share a category. It also gives category placement a second rule: an exact string comparison against whatever name is stored at that index. CategoryFor may normalise or group names in ways the comparison does not, which still needs a look. Whenever they differ, placement depends on record order.

I am dropping the shortcut and calling CategoryFor for every record, so one function decides placement. The cost is at most one extra lookup per record, which is small next to the store read. The skip and error handling and EndScan stay as they are. A test should fill the tree with records in runs of the same category and also interleaved, and check that both orders give the same grouping.